A level can only be loaded from a path on disk, so callers that already hold the bytes in memory (tests, archives, data fetched elsewhere) have to write a temporary file first. Loading from memory should behave exactly like loading from a file, including unpacking "ZLIB" containers. Unpacking a container should also stop once its output exceeds a given size, so a damaged or oversized stream cannot grow the output without bound.

Today zf_reset both reads the whole file by name and does all the setup: the record size, the position, the damaged-container flag, the size check against UINT32_MAX and the "ZLIB" magic detection. I want to split that in two. A function that takes the contents as a vector holds all the setup, and zf_reset becomes a thin call that reads the file and passes the bytes on, so both entry points share one code path. Passing the vector by value lets the caller move in a buffer without a copy. On the level side, a memory-loading entry point can share a private helper with load_level. That helper still needs to be written.

decompress_buffer currently grows `out` by `step` every time avail_out reaches zero, with no cap. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The first allocation and each resize are clamped to the limit. Once the output reaches the limit, the loop no longer takes the grow branch, so the call should return false with a partial `out`. The container loader probably should pass a limit based on the declared size; that still needs a look. Tests should pin down that a normal round trip still works with and without an expected length, that a truncated stream fails, and that a limit of 1000 fails with at most 1000 bytes in `out`.